Formatting numbers is slower and more duplicated than it should be. The routine that extracts the 15 significant digits of a value builds a heap-allocated byte array and parses the exponent with the C library, so every call to formatNumber allocates. formatFixed carries its own hand-written copy of the same extraction on the stack. Both run thousands of times when quantities and prices are shown. I want one allocation-free digit extraction that both functions share, with output identical to today's for every value, sign, exponent and decimal count.

Today digits15 calls std::to_chars in scientific format with precision 14, null-terminates the buffer, copies the digit characters into a local array and then into a QByteArray, and reads the exponent with std::atoi. formatNumber trims trailing zeros with endsWith and chop, then converts the array with QString::fromLatin1. formatFixed ignores digits15 entirely. It repeats the to_chars call into its own char array, collects up to 16 digits, and parses the exponent with std::from_chars, handling the sign by hand. So there are two parsers for one job, and one of them allocates on every call.

I plan to make the Digits struct own a fixed char array plus a digit count, so it lives entirely on the stack. digits15 will fill it by walking to the end pointer that to_chars returns, without relying on a terminator. formatNumber can then drop trailing zeros by lowering the count, and build its QString from the pointer and the count. formatFixed can start from digits15 and work in place on the struct's buffer, treating zero as a single '0' digit with exponent 0. That gives a point position of 1, as its current special case does. Keeping the rounding logic in formatFixed unchanged and only swapping where its digits come from keeps the risk small. Once atoi is gone, cstdlib is no longer needed.

The exponent needs care. std::from_chars accepts a leading '-' but rejects '+', and to_chars writes "e+NN" for non-negative exponents. So I skip a '+' and hand '-' straight to from_chars. This replaces formatFixed's manual negation and atoi's sign handling with a single path. I only parse when a character follows the 'e'. Otherwise the exponent stays 0, which matches the old atoi fallback when no 'e' was found.

The array size needs checking. Precision 14 yields exactly 15 mantissa digits. I cap collection at one less than the array size and leave a spare slot, because formatFixed's rounding can carry a digit in front, as with 9.995 rounded up. Its old buffer held 24 characters. The rounding and carry code further down, which I am not touching, still needs a look to confirm it never writes past 16 characters now that it works inside the struct. While I am in the file I will also let the formatter reflow a few long lines in parseDate, parseDateAndTime and the end of formatFixed. Those are layout only.

Other callers of Digits or digits15 probably rely on the QByteArray member, so I need to search the project for every use before changing the type. If anything else reads the digits field as a QByteArray, it has to move to the pointer-and-count form as well.

Tests should pin down that the output does not change. For formatNumber, that means small and large magnitudes around the scientific thresholds (exponent 15 and above, below -5), negative exponents such as 1e-7, values whose trailing zeros get stripped, and negative values. For formatFixed, that means 1.005 with two decimals giving 1.01, a carry case like 9.995 becoming 10.00, zero, keep counts below zero, and a tiny negative number rounding to zero, which must print without a minus sign.